The tests for the browser choice window all boot the whole application on the doubles, even when a test only touches that one window. This makes them slower and harder to read, and a failure in some unrelated part of the application can break them. Tests that only exercise the browser choice window, such as its layout, choosing, setting and resetting a browser, the test button and usage information, and reloading from the ini file, should run against the window alone. Only flows that really cross into the drive information window should keep the full application.

Every test in this file builds a `Rig`, which holds an `AppFixture`. It seeds an "apps" folder, marks connectivity as connected, fakes drives and free space, and calls `app.start()`. The window is then reached through `app.app().browserChoiceWindow()`, and the choice through `app.app().browserChoice()`. So layout, chooseSetAndReset, testButtonAndUsageInformation and reloadReadsTheFileAgain each pay for the whole application, even though none of them touches the drive information window. Only the flows that cross windows need the application. The rest only need the window plus what the composition root would give it.

The project already has a `WindowFixture` template, which I plan to use for a single window on the doubles. I'll derive a fixture from `WindowFixture<BrowserChoiceWindow>` that builds the window's dependencies in `start()`. It fills a `BrowserChoiceContext` with the fixture's dialogs and drives, the executable path from `services().platform.paths`, and the search host from `services().addresses`. From that it constructs a `BrowserChoice` and a `UrlLauncher` over shell, dialogs, connectivity and the choice. Then it calls `make(...)` and `FormCreate()`. I still need to check that `WindowFixture` really exposes dialogs, drives, shell, connectivity, folder, `services()`, `make`, `window()` and `destroyWindow()` under those names. I also need to check that the composition root wires `BrowserChoice` the same way, or the isolated window will differ from the real one.

Lifetime matters here. The window holds references to the choice and the launcher, and those live as members of the derived fixture, so they are destroyed before the base class's window. The destructor should therefore call `destroyWindow()` explicitly, so the window goes away first.

I don't want to duplicate the rig's setup, meaning the seeded folder, the fake drives, the `browser()` and `choose()` helpers and `grid()`. So I'll turn `Rig` into a template over the fixture type, `RigOn<Fixture>`. Its constructor only touches members that both fixtures share: folder, connectivity, drives and `start()`. Reaching the window and the choice differs between the two, so I'll route that through free overloads, `choiceWindowOf` and `choiceOf`, picked by fixture type. `drives()` still calls `app.app().driveInfoWindow()`. Because it is a member of a class template, it is only instantiated when used, so a `ChoiceRig` that never calls it compiles fine. `shows()` currently takes a pointer from `app.app()` inside a const method. It should go through `w()` instead, which means it can no longer be const. The aliases `ChoiceRig` and `Rig` keep the call sites short. There is no `choiceOf(AppFixture&)` overload yet, so calling `choice()` on an app-based rig would fail to compile. That is fine for now, because only the single-window tests use it.

The four single-window tests switch to `ChoiceRig`, and their checks on `remember()`, `testUrl()` and `RelTest()` go through `r.choice()`. Tests that use `r.drives()` or cross windows stay on `Rig`. The file's header comment should say that it now covers the window on its own and, only where a flow crosses windows, the window inside the application.

Nothing in the assertions should change. The window title, the 364 height, the labels, the shell's opened URLs and the reload behaviour all must pass unchanged against the lone window. That is the point: they pin down that the window behaves the same whether the application built it or the fixture did. The reload test is the one to watch. It writes Clipvane.ini into the folder, and the window fixture's folder and paths have to resolve that file the way the application does.